Mouse tracking keeps only one request, so a window cannot watch its client area and its non-client area (for example the caption) at the same time. As a result, leave and hover messages for those two parts get mixed up. The two parts should be tracked separately. Each should get its own WM_MOUSELEAVE or WM_NCMOUSELEAVE when the mouse leaves the window or moves between the two parts. Skinned frames depend on this.

Today the header comment on TrackMouseEvent describes a single tracking request. The state holds one MouseTracking whose flags may include TME_NONCLIENT. Because of that, a request for the caption replaces the client request, and the reverse happens too. When the mouse moves from the caption into the client area, the non-client part never reports that it was left. I'll change the state to hold two records, client and non-client. TME_NONCLIENT selects which record a request, a query or a cancel applies to. The comment should explain this. It should also say that an immediate leave is posted only when the mouse is not over the requested part, not just when it is outside the window.

A test should check several things. A caption-to-outside move gives WM_NCMOUSELEAVE. A caption-to-client move gives WM_NCMOUSELEAVE before WM_MOUSEMOVE. Going back gives WM_MOUSELEAVE before WM_NCMOUSEMOVE. A TME_QUERY with TME_NONCLIENT returns the non-client request. One WM_NCMOUSEHOVER carries the hit code. The leave and hover checks in the mouse path probably need to visit both records.